Printed check boxes don't match the grid on screen. A data check box (and probably a virtual one) prints the state it was added with, not the state the cell holds now, so a box ticked later prints empty. The printed frame's thickness also doesn't follow the flat or classic control style. Printing should show each box's current state, with a thin frame in the flat style and a thicker one in the classic style.

In TGridPrintEngine::PrintGraphic the tick is drawn only when Graphic.CellBoolean is true. For a plain check box that flag is the live state. A data check box keeps its state in the cell text compared against CheckTrue, so the flag stays at whatever AddCheckBox set, and SetCheckBoxState never reaches the printout. The pen width is picked from Graphic.CellTransparent, which has nothing to do with how the control looks. I'll compute a checked flag instead: for ctDataCheckBox and ctVirtCheckBox, fetch the true string from FGrid.CheckTrue, let GetCheckTrue adjust it for the cell, and compare it with FGrid.Cells(rcol, ARow). Other kinds keep using CellBoolean. I'm using the real column rcol because the cell text lives under real indexes. The pen width becomes 1 when look.ControlStyle() is csFlat and 2 otherwise. I could store the state back into the graphic on every change, but reading the cell is the one source that can't go stale.

The test records canvas calls. It finds the first frame and counts LineTo strokes whose end point lies horizontally within it: none when unchecked, two when checked. It runs this for a plain box and a data box, then checks that the flat style's frame pen is narrower than the classic style's. Borders are switched off so that grid lines can't be mistaken for the frame.